The converters pass text through as-is: md_to_html lets raw HTML and bare "&", "<", ">" and '"' reach the output, and csv_lines_to_json writes keys and values unquoted-aware, so backslashes, quotes and control bytes break the JSON. I want an opt-in escape setting on the Markdown and key=value converters, in every form (list, streaming with a sink, file). I also want a way to feed Markdown in pieces as it arrives, not only as one whole list. Each streaming or piecewise form must give exactly the lines of the list form, escaped or not.

Today the streaming tests in this file check one thing: feeding a document through the sink form of md_to_html, csv_lines_to_json or csv_file_to_json gives the same lines as the list form. That is the contract I keep for the new work. Once escaping exists as an option (MarkdownOptions and KeyValueOptions, each built from a single bool) and Markdown can arrive in blocks through a MarkdownStream, the same equality has to hold for every option value and every way of splitting the input.

Escaping itself is checked in the converters' own tests: the escaped text should match the step-by-step rules applied to pre-escaped input, and escaped JSON should read back as the line's pairs. What this file has to pin down is narrower. The sink and file forms must pass the option through the same way the list form does. So in the existing Markdown and key=value line tests I add a second comparison with escape set to true, wrapping the sink form in a lambda that forwards {true}. The file test loops over both values of escape.

The new piece is MarkdownStream. Markdown is stateful across lines: an open list, a paragraph, whatever the converter tracks. So the stream has to carry that state between feed calls, and finish has to close it. Cutting a document in two misses cuts at the very start and end, and also empty feeds. Instead I cut at every pair of boundaries, first ≤ second ≤ n, which gives three blocks, empty ones included. That covers every single cut and every empty feed at the ends. On top of that I add a line-by-line pass with an empty feed after each line. That exercises the stream receiving nothing while state is pending.

I use one stream per escape value across all 300 random documents and every cut. That way the test also requires finish to leave the stream fresh, so the next document begins with no leftover list or paragraph. The alternative is a new stream per cut. It would be simpler, but it would not catch a finish that forgets to reset. The expected output is always the list form md_to_html(markdown, {escape}). Documents come from the shared random_markdown_document generator with a fixed seed, so failures reproduce. Each assertion message names the document, and those for the three-block cuts also name the cut positions.

There is one edge I want explicit: a sink that throws partway through a feed. The stream is then mid-document with a list open. I decide that an exception cuts the document. The next feed starts fresh, with no closing tags from the abandoned list leaking into the new output. The test feeds "- a" to open a list, then feeds "- b" with a sink that throws out_of_range, and expects the exception to propagate. It then streams {"- c", "d"} into a collecting sink and expects exactly md_to_html of that second document. This pins the implementation to resetting state when a sink throws, probably through a guard in feed, rather than leaving the state half-updated.

Elsewhere, the benchmarks gain escaped variants and a MarkdownStream run at several block sizes. The converter headers need the options parameters defaulted, so existing calls without options keep compiling. The file tests need LineViews built from the string_view vectors, which these tests already use for views.data() slices.